The "&Nesting" menu item does nothing: choosing it opens no window. Users need it to open the nesting window, which lays out the pieces from the last pattern run. Once open, the window should keep its layout on later opens. After a new pattern run, though, the next "&Nesting" must show the new pieces and not the old ones.

Right now Dummy15Click has an empty body, so "&Nesting" is dead. When Dummy4Click first makes Form3, it sets form3_->UnloadNestingWindow to a no-op lambda, with a comment saying there is nothing to unload yet. The pattern window already calls that hook when a run makes new pieces. The fix is to create the nesting window the same lazy way Form3 is created. Form1 keeps a form2_ pointer, forward-declares Form2 in the header, and includes Form2.h in the source. Dummy15Click builds the window when form2_ is null and otherwise reuses it, so a loaded window keeps its layout.

Unloading means deleting form2_ and setting it back to null, rather than asking the window to reload itself. That way a later "&Nesting" simply constructs a fresh window that reads the new pieces, with no refresh path to get right. A private UnloadNestingWindow on Form1 does this, and the Form3 hook now calls it. Deleting a null pointer is harmless, so a pattern run before any nesting is fine. NestingWindow() exposes the pointer for tests. A test should check that "&Nesting" reuses the same window until a pattern run sets it to null, and that the next "&Nesting" then makes a new one. Whether Form2 owns anything that must outlive this delete probably needs a look.